Sending a declaration over the Internet is being enabled, so the sending path has to handle a missing key file too. Today the message for that case is private to the envelope code. It should be available to the rest of the program, so that every place reports exactly the same text the envelope functions throw.

Right now the text for a missing key file comes from a local helper, MissingKeyFile. LoadKey throws it in an EnvelopeError when FindKeyFile returns an empty path. Because that helper is internal, the new reception path has only two choices if it needs the same message. It can copy the literal, which would drift the first time someone edits the wording. Or it can catch and re-read the exception text. Neither is good. I'll turn the helper into a public function in namespace vardo, named ArquivoChaveAusente to match the Portuguese names already exported here (EnvelopaArquivo, AbreEnvelope). I'll declare it in the header with a comment saying it is the text those functions throw.

The message itself stays word for word the same, and LoadKey just calls the public function instead. The definition goes after AbreEnvelope, inside the vardo namespace and not the local one. The callers in the sending code and the command line still need a look wherever they compare or show this error. A test should check that loading with no key file in the program home throws an EnvelopeError whose message equals ArquivoChaveAusente(). A second test should check that a send attempt without the key reports that same text.